The graphical backend's library is kept loaded in a way that leaves its handle unreachable. Leak checkers probably report it as a leak on every run that chooses the graphical UI. Also, if the library loads but lacks the expected entry point, it is unloaded again, although the file's own note says GTK cannot be unloaded. The backend should be loaded once, stay mapped for the life of the process and stay reachable, whether or not the entry point is found.

Today LoadGraphicalBackend loads "qvplatform_gtk" and looks up "qv_platform_new_gtk_ui". When it finds the symbol it calls release() on the unique_ptr so the library stays mapped. After that nothing refers to the DynamicLibrary object, so a leak checker probably sees a real leak. When the symbol is missing, the unique_ptr goes out of scope and the library is unloaded. Its initializers may already have pulled in GTK, which the header comment says cannot be unloaded. MakeGraphicalUi caches only the function pointer in a function-local static, so the library object has no owner at all.

I will hold the library and the entry together in one object. A function-local static const pointer owns it, and the object is created with new inside a lambda, so it is built once, thread-safely, and never destroyed. No destructor runs at exit to unmap code that GTK may still be using. The object stays reachable, which probably keeps leak checkers quiet. The library also stays loaded when the symbol lookup fails. A plain static object would run its destructor at shutdown, which is the thing to avoid. MakeGraphicalUi then reads Module().entry and still returns nullptr when the entry is missing. I also include <memory> directly, since unique_ptr is used here. The anchor address passed to LoadDynamicLibrary becomes &Module. A test should check that repeated MakeGraphicalUi calls load the library only once, and that a missing library or symbol still yields nullptr.